The serial-port code carries its own small string helpers, a left-trim and a prefix check, that duplicate what the shared Tixutils utilities and the standard library already offer. Drop these one-off copies so the same job isn't done in several slightly different ways.

In applySignalsText, `rest` is everything after the first blank in `Field`, passed through the file-local `TrimLeft`. That helper strips only leading spaces with `find_first_not_of(' ')` and returns an empty string when nothing else is left. `Tixutils` already has `CutSpaces`, so I'll call `CutSpaces(rest, " ")` and delete `TrimLeft`. Since `CutSpaces` works in place, `rest` can no longer be const. The port scanner has the same pattern: its private `StartsWith` does what `std::string::starts_with` does, so the helper can go there too.

I still need to check exactly what `CutSpaces` does. If it trims both ends, trailing spaces after the line field will now be dropped as well. That is probably harmless for parsing, but it is a change in behaviour. A test should pin down a few inputs to `applySignalsText`: a field with several leading blanks before the second token, a field that ends in blanks, and one with no blank at all, where `rest` should stay empty.